The RAEE module descriptors `teRaee` and `mgRaee` are defined and declared in the vehicle (VEIC) module sources, so the vehicle code carries RAEE details. They should live with the other RAEE module descriptors, and the RAEE screens should open the same way as before.

The TE_VEIC source defines `teRaee`. Its TE_VEIC header declares it. The MG_VEIC source and header do the same for `mgRaee`, with a comment calling it the vehicle module's layout under its own title. The file I am editing already holds the RAEE counterparty descriptors, `moduloRtRaee` and `moduloDrRaee`, each built once as a function-local static. It already includes the DR_VEIC and RT_VEIC headers to get their descriptor types. So I move both accessors here as they are, with the same values: `TE_RAEE` with its own form and quantita false, and `MG_RAEE`, which reuses the MG_VEIC form with the RAEE caption and title. I add the MG_VEIC and TE_VEIC includes so that `MgDescriptor` and `TeDescriptor` resolve.

I take the declarations out of the two VEIC headers. Their callers still need a look. Probably RaeeCard or its module launcher uses them, and those callers must now see the declarations through whatever header this file exposes. I should check that header declares both functions. A test should confirm that the TE-RAEE and MG-RAEE modules still open with the same form, code and title.